When Refresh Tree runs out of memory partway through building the XML tree, the user gets one error message for every element still to be added. The user should get a single out-of-memory message instead. The nodes already added should stay in the tree, and the window should keep working normally afterwards.

AddChildNodes walks the document depth first using its own stack of frames. When a step throws a std::exception, it calls ReportError and pops only the current frame, so the parent goes on with its next segment. For ordinary failures that is right, because one bad element should not stop its siblings. A std::bad_alloc, however, lands in the same handler. After the failed frame is popped, the parent's next segment is very likely to fail the same way, and so is every one after it. That gives one message per remaining element, and each message may itself need memory.

I plan to catch std::bad_alloc before the general std::exception handler, clear the whole stack, and report once. The walk then ends, leaving the nodes built so far, and the function comment should say this. I do not want to stop on every exception, since per-element recovery is still useful for other errors. A test should push the rebuild into out-of-memory at several limits and check three things: exactly one "not enough memory" message, no mUpdating or mBuilding flag left set, and a later Refresh Tree that restores the full node count. Whether those flags are reset also depends on the callers, which still need a look.